Two purchase form behaviours have no test coverage, and people lean on both.

The first is batch choice on a line card. Focusing a card should look up that product's batches once. The card should then offer the next new batch number, earlier batches that have not expired, and a way to type a batch number. Picking an earlier batch should fill in its expiry and cost.

The second is "Add as new product" from an empty search. The product made there should come back to the form first in the list, with its search kept.

Loading large catalogues should also stay quick.

Today `_loadMedicines` walks the `/products` answer, drops anything whose `item_kind` is "made", and then runs `std::stable_sort` with `purchaseByRank`. That comparator calls `purchaseRank` and lowercases both names on every comparison. On a large shop this means a great deal of repeated work. I plan to work each key out once, as a rank, a lowercased name and an index, and sort those keys. Then I move the products into a fresh array in that order, the made-to-order filtering having been done in the pass that works out the keys. This keeps ordering identical to `purchaseByRank` while doing far less per comparison. The load, the unit test in the catalogue tests and the benchmark should all use the one new helper, so the three cannot drift apart. The catalogue test should also gain a made item, to show that it is left out.

The ordering change only matters if the form still behaves the same end to end. So I also want this form's test file to cover two flows that are currently unpinned.

The first is the batch picker. In the fixture I create a "Cough syrup" product and post two purchases with `Clock` fixed in March 2026. Batch "003" expires 2026-04-01 and batch "X-1" expires 2027-01-01, each with quantity 3. I then move the clock to May so that 003 has expired.

Before focus, the box should read just "New batch". Once the quantity field gets focus, the lookup runs, and `batchesAsked` on the entry records that it happened. The box should then read "New batch 004", which follows 003 even though 003 expired. Next comes a single "Previous: X-1 · exp 01 Jan 2027 · 3 left · Rs 90" entry, which shows the expired batch is hidden. Last is "Type a batch no".

Choosing the previous batch should set the expiry to 01 Jan 2027 and show the averaging note. It should fill the cost with "1", which is probably the cost the fixture's purchase posts. It should also enable the clear button, which starts disabled.

Choosing "Type a batch no" should show the batch number field with expiry back at "Choose". Its close button should hide the field and return `batchMode` to "new".

Clearing after typing a quantity should replace the card with a fresh one. The new card has an empty quantity and the cost filled again. I wait for a different card pointer rather than assume the old widget is reused.

The second flow is "Add as new product". Searching "Zafran Tea" against a catalogue holding only "Tea" should give "Nothing found". The add button should open a `MedicineFormScreen` with the name prefilled, which is why the test needs that header. After two Next steps, the price 250 and cost 200 are entered and saved. The form should be back on top with two products, and "Zafran Tea" should be first. The search text should be kept, and exactly one card should show cost 200 and price 250. This guards the case where the freshly made product might otherwise sort behind existing stock.

The edge cases are clock handling and waiting. I restore the clock with `Clock::reset()` at the end of the batch test. Every asynchronous step goes through `waitUntil` or `pump`, so neither test depends on timing.